Two inconsistencies in the scripting built-ins need fixing. A Sound constructed with a clip path string, such as "_root.mc", ignores the path and attaches to the whole movie, while Color accepts the same path. Also, defining built-in getter properties on a heap that is already full at start-up crashes the player. It should skip that property instead. Sound and Color should resolve their target the same way.

Right now there are three separate copies of the getter-property helper. This file has a getter-only DefineGetter. The input file has DefineGetterSetter, and the sound file has its own DefineGetter. The first two call Define and then dereference the result of FindOwn without checking it, so a heap that is full at start-up leads to a null write. The sound copy checks SetOwn and sets PROP_DONT_ENUM itself. I'll replace all three with one shared helper in this file, with an optional setter and a null check on FindOwn, and declare it in the shared header with the setter defaulting to null. That way Stage's read-only width and height just omit the setter. The sound copy used to mark PROP_DONT_ENUM explicitly, so I still need to confirm that Define hides properties from for..in. If it doesn't, the sound getters become enumerable.

For targets, Color falls back to resolving a path from Root, but Sound only accepts object targets. A shared TargetClip gives both constructors the same rule. An object maps through ClipOf, undefined gives null, and anything else is resolved as a path. One difference from Color's current code: an object that is not a clip no longer gets stringified and tried as a path. Tests should check that new Sound("_root.mc") binds to that clip's serial, that an unknown path falls back to serial 0, that Color still works with both clips and paths, and that the sound getters stay out of for..in.